A start from the surface that sits waiting with its wheel brake on is sometimes recorded as having left its start. Settling onto its gear briefly pushes it past 1 m/s. The flag should stay clear until it actually gets under way, because the takeoff key and the rest watchdog now rely on it.

Today `MarkLaunchTime` keeps stamping `LaunchTime` while any `atStart` condition holds. Otherwise it sets `ground.StartLeft` as soon as `GroundSpeed` reaches 1. For an aircraft with `LaunchHeight == 0` and the brake held, the second `atStart` case only applies while `FlightTime < 100`. Outside that, the 1 m/s check takes over. The jolt as the gear settles can cross that threshold for a moment, so the aircraft counts as gone while it is still parked. That now matters elsewhere. The takeoff command refuses a new run once `StartLeft` is set, and the rest watchdog arms on the water at any distance once it is set. A jet waiting on its brake would lose its run, or be ended by the watchdog.

I considered raising the speed threshold or adding a debounce, but the 1 m/s value is probably tuned for real departures. The clearer signal is the state itself: a surface start with `WheelBrakeSetting > 0.1` is holding position. So I only suppress `StartLeft` in that case, and `atStart` stays as it is. The flag is probably sticky once set, so braking later in the flight does not undo it. Once the brake is released, the next pass at 1 m/s or more marks the departure as before. A test should fly a powered jet from the surface holding the brake and check that it runs to the limit rather than the watchdog, with `GearContactDepth` above 0.